The encoders take a description of the image the caller is about to write: its width, height, row form and, for indexed images, its palette. That type and its validation routine are called a "spec". The word reads like a file-format specification, which makes the GIF, PNG and JPEG encoder code and their public factory functions confusing to read. Please rename the type to `EncodePlan` everywhere, along with the check and the member that hold it, so the name says what it is. Behaviour, accepted inputs, error messages and output bytes must not change.

The GIF encoder reads everything about the image from a `spec_` member of type `EncodeSpec`. `start` sizes the line buffer from its width and, when interlacing, a buffer of `rowBytes(form, width) * height`. `writeScreen` builds the colour table through `tableFor(spec_)` and enables the transparency version only for `Indexed8` with a non-negative `transparentIndex`. `putLine`, `takeRow` and the interlaced pass loop in `complete` all use the width, height and form. `makeGifEncoder` takes the description, validates it through `checkEncodeSpec`, and rejects `Rgb24` because GIF holds at most 256 colours. The base class `EncoderBase` uses the same member in `writeRow` and `finish`, and the PNG and JPEG encoders follow the same pattern.

Nothing here is broken. The problem is the name. The object is not a specification of a format. It is the caller's plan for one image, and "spec" next to real format limits such as `kMaxGifSide` or the quality range invites misreading. Giving the type, the shared check and the member one consistent name removes that confusion in every encoder at once.

I could add a type alias so that both `EncodeSpec` and the new name work for a while. That leaves two names for one thing, and the old one would stay in new code. I could also rename only the public type and keep the `spec_` member and `checkEncodeSpec`. That is a smaller change, but the inside would then disagree with the outside, which is the confusion I want gone. So I rename the type to `EncodePlan`, the check to `checkEncodePlan`, the member to `plan_`, and parameters from `spec` to `plan`, across the base class and all three encoders together, since they share the header and the check.

This has to be a pure rename. Every condition keeps its exact form. The transparency test still requires `Indexed8`, and the interlace buffer size and the pass tables `kStart`/`kStep` stay the same. The Bw1 path still expands to grey and folds to 0/1 indices. The `Rgb24` rejection text is untouched, and so are the messages in `checkEncodePlan` about image size, palette count, quality and transparent index. I must be careful that a search-and-replace on "spec" does not reach unrelated identifiers or user-facing strings. I also need to check that no error message mentions the word, so what callers see does not change.

Beyond this file, the base class declarations and constructors need the new member and type. The PNG `describe` and the JPEG `settingsFor` and constructor take the new type. The factory declarations for each format need updating, and so does any dispatcher that builds the plan and picks an encoder. Those call sites still need a look, as do tests and any documentation or examples that name the old type. External callers will have to update their code. That is the one visible effect, and it should probably be noted for users.

For tests, a clean build is the main check, because a missed use will not compile. The existing encoder tests should pass with only the type name changed. I would pin down that GIF output stays byte-for-byte the same for an indexed image with and without interlace and with a transparent index, and for a Bw1 image. The `Rgb24` refusal should still return `Unsupported` with the same message. The row-count and palette-index errors from `EncoderBase` should keep their text.